This loop-pass benchmark's main() hand-writes the same startup and shutdown steps that the other benchmarks need. It also includes the word repository header, which it no longer needs now that repository code is being split into smaller pieces. I want main() to use the shared benchmark runner and drop the stray include. The store word count should still print before the runs, and the p50/max summary after them.

Today main() builds a QCoreApplication and calls benchmark::Initialize. It prints the store's word count from sharedStoreWordCount(), runs the benchmarks and calls Shutdown. Then it prints the summary from s_passWords, s_p50, s_max, s_wholeP50 and s_shuffleP50, and always returns 0. That sequence is boilerplate, and BenchSupport.h is where a shared version belongs. I'll call the templated runner with QCoreApplication as the application type and pass two lambdas. One prints the store line before the run. The other prints the loop-pass summary afterwards. Each benchmark keeps its own output, and the lifecycle lives in one place. I'll check the runner's parameter order, because here the after-run callback comes before the before-run one, and swapping them would print the summary before any numbers exist. Returning the runner's result is probably better than a hard-coded 0 if flag parsing fails.

Nothing here uses WordRepository any more, so its include goes. That matters while callers move to the split headers, the way the page tests and WordCard move to WordCounts, DailyRecords and WordSearch. A check should confirm that the benchmark still builds and prints the store line first and the summary last.